A driver that sets up its screen with cfbScreenInit today gets no colormap or screen-saver behaviour from the frame-buffer layer. It would have to write its own install, uninstall, list, store-colors and save-screen hooks. The layer should provide these hooks and declare them in its header, so such drivers can plug them in directly.

Right now the header declares cfbScreenInit, which creates the screen's devPrivate record, but it declares nothing a driver could put in the screen's colormap or SaveScreen slots. The record already keeps installedCmap and the driver's SetColor, LoadColormap and BlankScreen callbacks. The gap is that nothing routes the screen's hooks through them when the layer's own set-up did not install those hooks. I am adding five C-linkage hooks that go through the record rather than touching hardware. Install skips the work if the map is already installed. Uninstall falls back to the default colormap. List reports at most one map. StoreColors writes only when the map is the installed one. SaveScreen calls BlankScreen if one is set.

Each hook has to cope with a null pScreen or a null record. Two other changes belong with this. cfbScreenInit now allocates the record with Xalloc, because a driver may copy the pixmap header out of it and free it. It also adds the 8-bit PseudoColor visual. destroyScreen then has to free a record that was allocated this way. Tests should pin down three things: installing twice loads the palette only once, uninstalling goes back to defColormap, and StoreColors on a map that is not installed does not call SetColor.